Reading every CUPS queue currently issues a separate job query per queue, so a print server with many queues gets hammered on each probe cycle. Probing all queues should need only one job listing while still reporting each queue's active job count and oldest-job age correctly.

Right now CupsQueueProbe::readAll takes the queue states from CupsQueueState::readAll and then calls the single-queue read for each one. As far as I can tell, each of those calls asks CUPS for that queue's jobs, so the number of job queries grows with the number of queues. The fix is to fetch the pending jobs once through pendingJobsByQueue, which groups them by queue name, and build each probe with make directly from the state fields and that queue's figures. If a queue has no entry in the map, its figures are nullopt. I am not reusing read per queue, because it would keep doing one lookup each time. If there are no queues at all, I return early so no job query happens.

The test needs two queues, with jobs only on the busy one, plus a job on a queue that no longer exists, which has to be ignored. It checks the count and age on the busy queue, checks that the idle queue reports zero jobs and no age, and checks that exactly one job query was made.